When prediction mode is on and P steps past points the user placed on the graph, each placed point gets a judgement mark (正解 or ×). Today the mark only says right or wrong. When the guess was close enough to count but not exact, or was wrong, the user cannot see what the true y was. Where points crowd together, as on a plateau, the marks can also cover the dots or each other, or spill outside the plot. Wanted: a close or wrong mark shows the true y, for example "正解 26" or "×4.5", and a bare "正解" appears only for an exact hit. Every mark must stay inside the plot and clear of every placed point and of the marks for other x.

The prediction tool keeps, per column x, what the user placed, and once P reaches a column it judges the point. The mark beside the point probably carries only the verdict and sits at a fixed offset from the dot. That tells the user nothing about the real value when a guess was accepted as close, or was rejected. The tests in this suite go through the tool's own model, such as column(x).placed and box(x) geometry, rather than pixels, so I want the marks reachable the same way. Each mark needs its text, its rectangle in picture coordinates, and the x it belongs to, so a test can read exactly what is drawn and where.

The text rule follows from the cases I want to pin. An exact hit gives "正解". A guess inside the tolerance gives "正解 " plus the true y. A miss gives "×" plus the true y. The true y is printed compactly, so 0.5, 12.5 and 26 show without trailing zeros. The plateau cases matter most. With 26 placed at x = 8, 9 and 10 every mark is a bare "正解". With 25, 26 and 27 the outer two show "正解 26" while the middle one stays bare. That also checks that tolerance works both above and below the true value.

For placement I prefer a small layout pass over a fixed offset. Points at neighbouring x with equal or near-equal y leave no room on any single fixed side. The pass tries candidate spots around the dot and keeps the first one inside the picture that hits no placed-point box and no mark already laid down for another x. Keeping all marks inside pictureSize matters most at the top edge near the plateau and at x = 10 on the right edge. Marks that share an x are allowed to touch in the check. That exception also lets a mark skip comparing with itself.

The test clicks each point through clickGraph and confirms the tool stored the value. It builds a 12-pixel square around each dot from graphAt less pictureOffset, steps to 10, and compares the mark texts in column order. It then checks that each mark rectangle stays inside the plot, stays off every point square, and stays off the marks of every other x. The rows are the exact plateau, the near plateau, and a full sweep over all ten columns that mixes exact, close and wrong guesses.

Alongside the tool change, the painting code probably has to draw from the same laid-out rectangles, so the screen and the test agree. I also need to declare the new slot pair in the class. Its position in the private slots list does not matter, because QtTest pairs a _data function with its test by name.